The campaign pictures on the title screen and in the logo animation are decoded from their raw file data every time they are shown, even though the resident module already checks them at start. I want each picture decoded only once and reused, so showing them stops repeating that work.

Right now InitCampaign fetches raw file data with GetListValue(1) and decodes it into a local DSTextureHandle through LoadTextureMemoryDefault on every call. ShowCampaignPicture does the same with entry 0. The comment I'm adding says the resident module already checks these pictures when it starts, so probably each decode here repeats work done earlier and throws the texture away after use. I'll have the resource instance keep the decoded textures and expose them through CampaignTexture(index), which returns a const reference. Both callers then test for an empty handle. Another option is a static texture cached in each caller, but that would keep two caches in two places, while the resident module already owns the data.

The edge case is an entry that is missing or fails to decode. Before, a null picture or a failed load skipped the fit. Now the accessor has to return an empty handle in those cases, so texture.Empty() still skips the fit. That accessor and the place where it is filled at start still need to be written. Because callers hold a reference, the cached textures must live as long as g_ResourceInst. A test should check three things: both indices give the same texture as a direct decode, a missing entry leaves the row untouched, and repeated InitCampaign calls do not decode again.